The exports-against-LMDB benchmark does not compare like with like for kind writes. Tarn's kind writes wrap around inside one block, so they never write a block file, while LMDB's keys keep moving forward. The ratio therefore flatters tarn, and the caveat string has to admit this. Both sides should write only to new times, so tarn's figure includes block files being written as blocks leave memory. Each tarn figure should also show how many files it wrote and how many reads found a file, so the cost of file work can be seen directly. The durability note should describe what tarn does now.

At the moment `BM_ExportsWriteKind` goes through `kindWrites`. That function computes a 32768-slot block around `kFirstTime` with `std::floor` and resets `time` to `blockStart` whenever it reaches `blockEnd`. The kind figure then measures only the call itself. Sub-kind writes already go forward through `exportWrites`, and `BM_LmdbWrite` does the same with its keys. The kind row needs its own caveat, `writtenKind`, to say the two sides differ. That is the problem: the row's ratio compares a workload with no files against one that keeps growing. I want the kind row to use `exportWrites` like the sub-kind row. Then `kindWrites`, the `writtenKind` string and the `<cmath>` include can all go, and the row uses the shared `written` caveat. The comment on `exportWrites` should say that a new block starts every 32768 writes and that a block file is written as an old block leaves memory.

I could keep the wrap-around and simply relabel the row, but that hides exactly what a user of the store would pay. The block-file cost belongs in this figure. Dedicated benchmarks can still separate it out.

Forward writes alone do not show how much of the time is file work, so each tarn figure should report it. I plan to watch the store folder and each series folder with a `bench::FolderWatch`, held in `TarnStore`, through its `add` and `take`. A small `StoreWork` guard calls `take()` when it is constructed, throwing away whatever earlier setup or benchmarks counted. At the end it reports `counts.written` and `counts.read` as the counters "files written" and "file reads". I'll put it around both write loops and both read loops. The read figures should probably show no file reads, since the 1000 values stay in memory. If one does show file reads, that explains a bad read ratio. On the LMDB side there is nothing equivalent to count per value, so a "commits" counter equal to the iteration count goes next to its figure, with a note that LMDB writes into its file's shared mapping.

The awkward part is setup. The series folders have to exist before they can be watched. So in the constructor I write the two series the write loops use once, at `kFirstTime - kDelta`, which is before any measured time, then `deinit` and reopen. The comment should explain that closing is what makes the folders exist. Reopening means re-running init and every registration, so that code moves into an `open()` method called twice. After the reopen I add `name` and every entry under `name + "/series"` to the watch. If there are not exactly four series folders, the benchmark exits with a message. Otherwise a missing folder would silently under-count files.

The durability text changes too. It currently says tarn's blocks go "unsynced" to files under /dev/shm. The block files are synced now, so it should say they are synced, still under /dev/shm, as they leave memory, with the checkpoint every 60 s of calls unchanged. The read caveat stays as it is.

For checking, the four-folder guard is the first thing a run confirms. After that, the kind and sub-kind write rows should each report some files written, roughly one per 32768 writes plus any checkpoints, instead of none. The read rows' file-read counts should show whether reads ever reach disk. The interleaved rounds and `kWrites` iterations stay as they are. The static `time` for each benchmark keeps carrying forward across rounds, so later rounds also land on new times.